The main dialog has no test program page. Users want to choose a program entry from the menu, run it against the load, and have its runs recorded in history. The window should also stop a running program cleanly when it closes. Message prompts from the program page should use the same message hook as the rest of the dialog.

MainDialog::setMessageBox currently passes the injected message function to the chart menu, the upgrade page and the history page. Nothing forwards it to a program page. Once the program page exists and is built in the constructor through m_pages.buildProgram, it will raise its own prompts. Those need to go through the same hook, or tests that replace the message box would get real modal dialogs from it. So I forward fn to m_pages.program->setMessageBox. I call it unconditionally, the same way as the upgrade page, because buildProgram runs in the constructor. The history page is different: it is still guarded with m_historyPage, so I leave that guard alone.

This file also needs the programpage header. While adding it I put the page includes back in alphabetical order, which moves historypage and runtracker to their sorted places. The rest of the feature lives in other files: navigation, the Program action, connectProgram, and the shutdown calls in closeEvent and the destructor. A test should install a stub message function and check that the program page's prompts reach it.